The app has no way to tell when the system clipboard or the primary selection changes owner, so a window cannot notice, for example, that the user has just copied a subscription link somewhere else. The main window also always starts with the default theme, with no way to pick one when it is made. Both are wanted: a count of clipboard changes that can be read from any thread, and a choice of theme when the app is created.

Today App::create takes only the app id, and the window gets the default theme. The clipboard interface is only for reading and writing through GLFW, so nothing reports that another program has taken the clipboard. I plan to give create an optional shared_ptr<const Theme> that defaults to nullptr and means "the default theme", which keeps existing callers building. That probably matters because fonts are baked from the theme, and the implementation is moving toward baking its own atlas before the ImGui context exists. For the clipboard I will add a const clipboardChanges() that returns optional<uint64_t>: a count of owner changes of both the clipboard and the primary selection, whoever made them, since the app was created. It returns nothing when the display cannot report such changes, so callers can tell "no changes" apart from "can't know". The counting will live in the implementation behind a selection watcher that probably runs on a thread of its own, so the read must be safe from any thread. Polling clipboard contents from the UI loop is the alternative, but it wakes the sleeping loop and misses changes between reads.

The Window class also gains an icon name and size, so that its icon can be set later. Tests should check that the count rises when another client takes ownership, that it stays nothing without display support, and that create with no theme behaves as before.